The stash panel only looks at its own busy state. While the screen that hosts it is running something of its own, such as a branch switch, a conflict resolution or another long git call, the stash entries, the message field and the create button all stay live. A user can therefore start a stash push, apply, pop or drop at the same moment as that other operation, on the same clone. The same happens while a confirmation question is open.

The stash controls should go inactive whenever the owning screen is busy. No stash operation should be able to start while anything else on that screen is in progress, and that includes the time before a question has been answered.

Today StashPanel guards everything with one flag, busy_. The create lambda, each row's menu action and refreshEnabled all check busy_. That flag only turns on inside _create, through setBusy(true), and inside runOperation. Two gaps follow. First, the panel knows nothing about work the hosting page is doing. Second, even within the panel, _act's drop path asks a question before runOperation begins, so there is a window in which nothing is marked busy. During that window a second click can start another operation.

I am splitting this into two concerns, following what the other pages are getting. The first is a visual "page busy" state that the owner pushes in. I add setPageBusy and a pageBusy_ member, and a blocked() helper that means busy_ or pageBusy_. Every place that used to read busy_ to enable a widget or to gate a click now reads blocked(). That covers refreshEnabled, the menu buttons built in showRows, and the create and action triggers. setPageBusy returns early when nothing changed, then calls refreshEnabled, the same way setHasChanges does.

The second concern is real exclusion. Disabled widgets alone leave races open, because a coroutine may already be past its check. So the owner also hands in a BusyGate through setHoldBusy. Each operation takes a BusyHold from it with holdFrom(holdBusy_) before doing anything else, and returns quietly when the hold is refused. In _create the hold is taken before the author is read. In _act it is taken before the drop question appears, so the whole dialog time is covered.

The hold has to live until the git call finishes. That is why runOperation now takes the BusyHold by value and every call site moves it in. At the end of runOperation I release it explicitly with hold.reset(), after setBusy(false) and before onChange fires. That order matters: the refresh that onChange triggers may start new work, and that work must be able to get the hold. I also add an early blocked() check at the top of both coroutines. It is cheap, and it avoids taking the hold at all when the panel is visibly off.

Some edge cases need care. If the panel is destroyed while the drop question is open, _act's existing self check still ends the coroutine. The hold is a local, so it should release when the coroutine frame is destroyed. That depends on BusyHold being RAII, which I believe but should confirm in busy_gate.h. If no gate was ever set, a default BusyGate has to hand out holds, or the panel stops working. I need to check how holdFrom handles an empty gate.

Outside this file, the header needs the new members and the include. StashesPage needs to forward setHoldBusy and setPageBusy to its panel. Whichever screens embed the panel must wire their gate and busy state through, and that wiring still needs a look. Tests should check several things. Setting page busy disables the message field, the create button and the row menus, and clearing it restores them while still respecting hasChanges. Triggering create or an action while page-busy starts no git call. While a drop confirmation is open, a second action cannot get the gate. And after an operation completes, the gate is free again before onChange runs.